Saving the model as a chassis file (for example with `copy running-config FILE`) writes every section by hand, field by field. It does not follow the field table that describes the file format, so the two can drift apart. Only interfaces leave out fields that hold their defaults, which makes saved files long and noisy, and the quoting comes from a small home-made writer. Saved files should follow the field table: leave out default values unless a field must always appear, leave out empty sections, put short records on one line, and still load back exactly.

Today `chassis_to_yaml` drives a `yaml_writer` through a set of helpers: `write_top`, `write_linecards`, `write_feature_sets`, `write_vdc`, `write_interface`, `write_storage` and `write_event`. Each one names its fields and picks `text`, `integer`, `hex` or `boolean` itself. `list_field` writes `[]` for an empty list and decides flow or block style per call. Only `write_interface` drops defaults, using `short_interface_name` and `default_ifindex(position)`. The storage section even builds its `reserved_vlans` text by hand. The file's opening comment still describes nested shells passing state between them, which has nothing to do with writing the file.

The root problem is that the format is described twice. `fields_of<R>::rows` already gives each field's name, its `field_kind`, its member pointer, and whether it is `spelt::always` or `unless_default`, and `visit_sections` walks the sections in file order. I'll make the writer read that same table. A field is written when its row is `spelt::always` or when its value differs from that member in a value-initialized `R`. A mapping section whose fields are all left out is dropped completely, and so is an empty list. The chassis's own fields come through `record` with an empty name, so they sit at the top level and are not nested. Each list item is written as a flow mapping when its type has at most `most_rows_on_one_line` (9) rows, and as a block mapping otherwise. That keeps large records such as vdcs readable and makes interfaces and events one line each. The per-call flow flag that `visit_sections` passes to `list` is not used any more.

I could have kept `yaml_writer` and added default checks to every helper. That would still leave two descriptions of the format, and the hand-escaped output would remain. Using libyaml's emitter instead handles quoting and flow syntax correctly. I'll wrap it in a small `emitter` class that appends into a string, with unicode on and line width -1 so long values are not wrapped. Values go through `put` overloads: integers print as hex for `code` fields and go through `format_time` for `time` fields; bools, strings and event kinds are handled directly; and there are overloads for `vlan_range` pairs and vectors. The header comment is prepended to the emitter's output.

Comparing against a fresh record has consequences in other places. `vlan_range` needs `operator==`, or the `reserved_vlans` comparison will not compile. The interface defaults that depend on other fields (short name, ifindex by position) cannot be judged against a fresh record, so those rows have to be `spelt::always`. `clock` and `max_vdcs` also become `spelt::always`, because the defaults and bounds of other sections are computed from them; if they were left out, a zero clock could change how the rest of the file reads back. Moving `dirty_bit_marker` out of `chassis.h` means the dirty-bit rows use the marker from the show header instead. `save_chassis` now takes its file helpers from `util/files.h` rather than `switch/session_files.h`, so the replace and read helpers leaving session_files need a look to make sure their callers still build.

The edge cases I care about most follow from the omission rules. An empty `operator` or `storage` section should disappear completely, with no dangling key. A chassis with no events should not write an `events:` key at all, where it used to write `[]`. Strings that look like numbers or booleans have to stay strings, and libyaml does not quote them just because they look like numbers or booleans. Hex codes and times have to read back unchanged.

Tests should round-trip `default_chassis()` and an edited chassis through `chassis_to_yaml` and `load_chassis` and check that they compare equal. They should also check that a fresh-valued field is missing from the text while `clock` and `max_vdcs` are present even when zero, that empty lists and all-default sections do not appear, that interfaces come out as flow mappings and vdcs as block mappings, and that the file starts with the header comment.